The daily engine's pass still runs through the old calculation pass in the ephemeris layer, and that pass writes its positions and cusps into shared application state. The ends of the moon events that the searches look for are held nowhere that the engine and the searches can both reach. We want the engine to own those event ends and to expose them to whoever builds the searches, so that a custom search factory can read them. We also want the engine's pass to be the engine-level runner, whose result carries the positions and cusps itself.

Today DailyEngine owns a CalculationPass built from the state, the presenter and the searches. pass() hands it out, and the Scheduler keeps a reference to it. The event ends the searches depend on have no home in the engine, and a SearchesFactory can only use state(), clock(), display(), options(), facade(), chosenTime() and moonEventView(). The new PassRunner in the engine layer takes an EventEnds& as a fourth argument. So the engine has to own an EventEnds and pass it to both the runner and, through a getter, the searches.

I add an ends_ member and a const ends() accessor, and list ends() among what the factory may use. Declaration order matters because members are built in that order. The searches come from the factory, which may call ends(), so ends_ has to be declared before searches_. pass_ takes both, so it has to come after them. I put ends_ right after weekday_ and before searches_ to meet both rules. pass() now returns PassRunner&, and the Scheduler constructor and member change type to match. The options comment loses its remark about showing options in hidden boxes. setOptions probably no longer does that, but I still need to check its body in the source file. The constructor's initializer list needs a look too: it must pass ends_ to pass_, which I can't confirm from the header alone.

The benchmarks and the swetest agreement tests each build their own EventEnds for the runner. They now read positions and cusps from pass.result() rather than from state.positions and state.cuspArcsec. They read the retrograde mark from the display label. Tests should pin down that the result's arcsec values match swetest for bodies, the sidereal Moon and cusps. They should also check that a factory reading ends() during construction sees a valid object, which is the ordering issue.